The organisation screen's drag-and-drop keeps its state in file-level globals: the one drag in progress, its drop targets, owner, source, payload and the drag cursor. Other organise code likewise reaches for a current-world accessor. So the drag state belongs to the program instead of to the organise session that uses it, and it cannot be reset or tested per session. The trash box is also still written as a hand-rolled message switch. The drag state should live with the organise world, and the trash box should use the typed window base. Drag-and-drop behaviour should stay as it is.

Today this file holds a file-scope `gDrag` struct with the drop-target array, the dragging flag, the value, type, owner, previous owner, source, saved cursor and payload. Beside it sits `gDragCursor`, created lazily from the "orgparts.bmp" sheet. Free functions read and write these globals: `RegisterDropTarget`, `BeginDrag`, `EndDrag`, `DeliverDragPayload` and the rest. `ResetDragState` wipes both, because the cursor belongs to the window manager it was made with. The trash box is a `WindowObject` that switches on WM_CREATE, WM_PAINT and WM_LBUTTONUP and is registered by hand through `GetClassInfo` and `RegisterClass`.

The other organise files are dropping their globals (`gTarget`, `gWindows`, `gNext`, `gOpen`) and the `World()` helper in favour of an `OrganizeWorld` passed to them. The drag state fits the same pattern. I turn the free functions into members of a `DragState` class that `OrganizeWorld` holds as `drag`. The cursor becomes a member, `cursor_`, so there is no second global to clear. `Reset()` releases capture if a drag is live and the owner still holds it, then assigns a fresh `DragState`. That drops the cursor handle along with everything else, which keeps the old rule that a cursor is not reused across window managers.

I could have kept the globals and added only a `Reset` entry point. But two worlds, for example in tests, would still share one drag, and callers would still need a current-world lookup. Moving the state onto the world removes that lookup. `IsDragging`, `GetDragOwner` and `GetDragSource` as free functions go away. The trash box now calls `drag.IsDragging()`, so that must exist on the class, probably inline in the header.

`DeliverDragPayload` took a message id. Its only caller here passes WM_ORGANIZE_DISCARD, so I make it always send `msg::OrganizeDiscard`, through the typed message rather than a raw `SendMessage`. If callers elsewhere pass other messages, they need a look. The old ordering caveat still holds: the receiver may begin another drag, so the payload is moved into a local and `hasPayload_` is cleared before sending. With no payload, the message carries a null pointer, as the old second branch sent 0. A missing or dead source still means nothing is sent, and the payload is still cleared even then. Before, a payload without a living source was cleared as well.

The trash box becomes `TrashBox final : WindowBase<TrashBox, OrganizeWorld>`. A `kDesc` gives the class name, arrow cursor and 4 extra bytes that the hand registration used. `OnCreate` builds the picture as before, registers with `Context().drag` and returns true. `OnPaint` uses `fw::PaintFromBitmap` with the dirty rectangle. `OnLButtonUp` does the drop. The old WM_LBUTTONUP path returned 1, so I should check whether anything relied on that. `RegisterTrashBoxWindow` becomes `TrashBox::Register()`. `CreateTrashBoxWindow` now takes the world and forwards to `TrashBox::Create`. `TrashBoxWindowProc` disappears, and its callers and the header need updating.

A test should check these things. Registering more targets than the array holds returns 0. `ClearDropTargets` restores the previous owner. `EndDrag` returns the type and value, and returns 0 when no drag is live or no out-pointer is given. Delivering sends the payload bytes once, then a null pointer on a repeat. A drop on the trash box delivers only for member or troop drags. After `Reset` a fresh cursor is built, and two worlds do not share drag state.